When a btrfs subvolume is mounted on its own with subvol=, trash lookup for a folder inside it goes wrong. The mount looks like it shows only part of a file system, so the search may report the device's top as out of reach, or look for trash above the mount point. But a subvolume's mount point really is the top of that device: no trash belonging to it lies higher up. Trash lookup should list the home trash and the subvolume's own trash folders, and report nothing out of reach. A test should cover this, and skip where btrfs or loop devices are unavailable.

The trash search walks from a folder up to the top of its disk, gathering trash directories through whatever mounts show them. When no mount shows the top, it says so in out_of_reach. The existing test covers ordinary and bind-style mounts. For those, a mount whose root is a subdirectory really does hide part of the file system, so reporting something out of reach is right.

A btrfs subvolume mounted with subvol=sub breaks that assumption. Mount information probably gives the mount a root of something like /sub, which looks just like a bind mount of a folder. The subvolume, though, is its own device for stat purposes and its own trash scope. Trash in the parent volume's top does not belong to it. So the search has to recognise that a btrfs mount whose root is the subvolume it was mounted from is showing the device's top. It must then stop there, without looking higher or flagging anything. That logic lives in the search code elsewhere and still needs a careful look at how it reads mount roots. I think it is better to key on the subvolume identity than to special-case the filesystem name alone. A btrfs bind mount of a plain folder inside a subvolume should still count as partial.

For the test I need a real btrfs image. I will build one through the loop-volume testing helpers: make an image with mkfs.btrfs at 128 MiB, mount it, and create a subvolume "sub" with BTRFS_IOC_SUBVOL_CREATE. That ioctl needs fcntl, linux/btrfs.h, sys/ioctl.h and cstring for the name copy. Those helpers, meaning private mounts, LoopImage::make and why_not, mount_at and unmount, have to exist or be added in the loop_volume testing header. Everything runs in a child through in_child so that the mounts stay private and disappear afterwards.

The edge cases are what make the test meaningful. I put a .Trash-uid at the volume's top and another at sub/photos. I mount the subvolume separately, then unmount the top, so the only visible mount of that device is the subvolume mount. If the search wrongly climbs above, it either finds nothing and reports out of reach, or it somehow surfaces the top trash; both must fail. The test should skip rather than fail when btrfs is unavailable, and report a SKIP when the kernel refuses the subvol mount. A failed ioctl or mkfs is reported as a failure message from the child.

The test pins the exact list and order of places for sub/photos: the XDG data trash first, then sub/photos/.Trash-uid, and nothing else. It also requires out_of_reach to be empty. The XDG_DATA_HOME override keeps the home trash path predictable under the scratch directory.